The note tree only ever works with the one notebook it opens at start-up, which is usually "Default". Users have no way to make another notebook, move between notebooks, rename one or remove one. People who want to keep separate collections of notes and chats, such as one for work, have nowhere to put them. The tree should list every notebook and let the user open any of them, create new ones, rename them and delete them. Each notebook should keep its own open item and expanded folders. Bad or duplicate names should be refused with a clear reason before anything is written to disk.

Today NoteTreeState reads the notebook list once in loadNotebooks, and it creates "Default" on a first run. It then opens the remembered notebook through selectNotebook. Nothing exposes m_notebooks to QML, and nothing signals when the list changes. So the first step is a notebookNames property with its own notebooksChanged signal. loadNotebooks should emit that signal, and so should a small readNotebooks helper that re-reads the list from the store after any change to it.

Switching goes through the existing selectNotebook, so the remembered item and folders come back the same way they do at start-up. If the requested notebook is already open, the switch does nothing. For names, I want a single source of truth. notebookNameProblem maps the store's checkNewNotebookName result (Fine, Empty, Invalid or Taken) to translated text. The dialog can call it live while the user types, and acceptNotebookName reuses it before creating or renaming, so the two checks can never disagree. It takes an optional name being renamed, because a notebook should be allowed to keep its own name, even in a different case.

Renaming and deleting need care because open chats hold the notebook's file. If a chat still streams and saves afterwards, it would write under the old name. So before the file is touched I emit notebookReleased(name), and the chat page's releaseNotebook stops those chats and saves whatever has streamed so far. The signal must fire while the file still exists. If the rename fails after the open notebook was released, I reopen that notebook so it is not left blank. Deleting asks the view to confirm first through notebookDeleteConfirmRequested, passing the name and a question that states the notebook's size, probably formatted with QLocale. If the deleted notebook was open, the first remaining one opens. If none remain, "Default" is created again. Per-notebook settings such as the remembered item have to move with a rename.

Tests should check that empty, blank, path-like, ".." and too-long names are refused, and so is a name that differs from an existing one only by case. Each refusal should raise an error, and no file should be created. Another test should create, switch, rename and delete notebooks while checking the selected item and visible rows. It should check that the released signal fires exactly once, before the file is renamed, and that the last-notebook setting follows the rename. On the chat side, a test should check that releasing a notebook stops a streaming reply and keeps the partial text.